When a site answers a page fetch with an HTTP error status, then keeps sending body bytes while holding the connection open, the fetch hangs until one of its time-outs fires. It should give up once the discarded body reaches the configured size cap and report the HTTP failure promptly, as it already does for successful replies.

A successful reply's body is already bounded by the cap; there is a test that the body never grows past it. A failing reply is different. I believe the fetch still reads and throws away whatever the server sends after an error status like 503, so the body can be drained, and probably waits for the connection to end or a time-out before it finishes with the "HTTP 503" failure. A server that sends more than the cap and then holds the socket open therefore stalls the fetch for as long as the time-outs allow. The fix belongs in FetchPage's read path, which I still need to check. Bytes thrown away on an error reply should count against the same cap, and once they reach it the fetch should stop and return the HTTP status failure. It should not return a size failure.

The test queues a 503 with 5000 body bytes, then HoldOpen, using 60-second time-outs and a cap of 1000. It checks that failureReason is "HTTP 503", that failureKind is HttpStatus, and that httpStatus is 503. It also checks that the fetch returns in under 30 seconds, so a stall until a time-out fails the test.